When a model download fails in the Transcription settings tab, the error line shows the downloader's raw English message, for example an HTTP 404 mentioning "model.bin". Users should instead read the failure in the interface's own words and language, following the same rule the onboarding uses.

Today TranscriptionTabModel::start copies end.error, the downloader's own exception text, straight into the tab's error line. The onboarding does the same when it fails a page. That text is English and carries file names such as "model.bin" or repository ids, so it is neither translated nor written for users. The download end now also carries a classified failure kind, such as notOnServer or refused. I want both screens to map that kind through one shared translation, DownloadFailures::text, using AppStrings::shared(). The raw text is still kept for the log. I could give the tab its own wording, but one rule means the two places never drift apart.

The test has to pin two things for a 404 case. The tab's downloadError should equal the localized notOnServer text. It should also no longer contain "model.bin". The rest of the test, including the row falling back to notInstalled, stays as it is.